A saved settings file does not keep the chosen set of aspects (for example "major"), so it is lost when the file is loaded again. It should be written and read back together with the time zone name line. Files without a chosen set should still have exactly their 93 lines.

Today SettingsFileText writes the 93 fixed lines and, when the Time Zone box holds a tz database name, a 94th line beginning "Time Zone name: ". txtAspectSet is not stored at all. I add an "Aspects: " line after the 93 and before the zone name line. It is written only when HoldsAspectSet is true, so files with no set, or with "all", stay at 93 lines for older readers. The reader tells the extra lines apart by their prefixes, taking the set's line first and then the zone name's. A complete file that has no set line clears txtAspectSet. "Aspects: all" on reading also turns into no set. TextFieldWithLineBreak also has to check txtAspectSet.

The new test pins down the ordering when both lines are present. With "Asia/Kolkata" and "major", the file has 95 lines: line index 93 is "Aspects: major" and index 94 is the zone name line. Reading the file back over default settings gives an empty message and settings equal to the originals, so the zone is still found after the set line. The existing bad-name test still covers an unknown 94th line.